Two texture problems need fixing and guarding. First, when an image file is bad (cut short, not an image, empty, a header claiming an absurd size, or a truncated header), the failure should be reported as exactly one console line that names the file in quotes, for example '@junk.png'. The load should return nothing, and nothing should be cached. Today this reporting is probably uneven. Second, a model part that names its own skin should draw with that skin, and the caller's texture binding should be restored afterwards so that later drawing is not tinted by the part's skin.

On a failed load, texture_load returns 0, and texture_find also gives 0 for that name. The existing format test already counts on that for a broken ppm. What is not pinned is how the failure reaches the console. Each decoder (png, ppm, q7) probably reports in its own way. A libpng failure may print its own line, which adds to whatever the loader prints. A ppm or q7 failure may not name the file at all. A player who sees a bad texture needs one line that says which file it was. The contract I want is that the decoders hand back a failure and the loader says it once, with the name quoted. I do not want each decoder printing and then a second generic line on top. The png decode path already takes a name, so that line can carry it.

For the test I want cases that reach different failure points. The first is a real 8×8 png cut to half its size, which fails partway through decoding. The others are plain junk text, an empty file, a ppm header claiming 99999×99999 (the size check, not a read error), and a q7 header that stops after "Q7 4". For each case I clear the console and load the file. I then check three things. The newest line contains the quoted name. The line before it is empty, which shows one line and not two. The name is still not findable afterwards. I keep the file name in every assertion message so that a failure points at its case.

The second problem is about skins on model parts. A part line can name its own texture ("lit @red.png"), separate from the material the caller passes to model_draw_lit_ex. I suspect one of two things happens now. Either the part's skin is ignored and the caller's texture is used, or the skin is bound and left bound, so whatever draws next inherits it. I want both fixed: the part draws with its own texture, and the caller's texture is rebound afterwards. The caller should not have to rebind defensively after every model draw. That would spread the fix across every call site.

To test this I write a 4×4 pure-red png using png_encode directly, and a one-part model with a single triangle in the x = 0 plane. The triangle is listed with both windings so that culling cannot hide it whatever the view direction. After drawing through model_view, I expect more than 20 inked pixels. Every covered pixel should be red-only: red above zero, green and blue exactly zero. Any other colour means the wrong texture was used. I then call ztgl_flush before querying GL_TEXTURE_BINDING_2D, because binding state is probably applied lazily. The binding must equal ztgl_state.white_texture, which is the caller's default texture here.

The datagen helpers now share one png writer, and the tileinfo number fields are matched through one routine. Those are separate cleanups and do not touch this behaviour, but the tileinfo warning text still needs a look if any test compares it exactly.